Moving threshold, ratio, attack or release while audio plays makes the compressors jump to the new values at once, which can be heard as steps or clicks on automation. Control changes should glide smoothly instead. Separately, the plug-in reports no latency until it is first prepared, so hosts that ask earlier get a wrong figure. It should report its true latency from construction, and bypassed audio before preparation should be delayed by the same amount.

Today each channel pair runs through a juce::dsp::Compressor<float>. updateCompressorSettings pushes the mapped parameters into both cells immediately. That class has no getters, and it applies new settings as a step, so there is nothing I can ramp. I want our own cell type holding its constants openly, so the kernel can glide them sample by sample at the oversampled rate. A glide object, prepared at the host rate and stopped in releaseResources, drives the ramps, and a helper gathers the current settings from the parameters. I keep updateCompressorSettings for the cases that must land in one step, such as construction, and I note that in its comment. resetIfPoisoned and the kernel entry points then take the new cell. Tests that compared cells through their responses can instead compare constants bit for bit against a cell given the same settings.

The latency is a fixed number of host samples, so I compute it in the constructor. There I size inputHistory to it, give delayedInput a fallback block size and call setLatencySamples. prepareToPlay then clears the history and sizes delayedInput to the block. Before the first prepare, processBlockBypassed currently falls back to the framework's pass-through. I give it a delay-only path so the host hears the input exactly as late as it was told. Tests should check three things: the gliding kernel matches the cell's own per-sample arithmetic, the reported latency is correct before preparation, and the unprepared bypass output is the input shifted by that latency.